Test files that run several steps can be opened and run from the test window, but they cannot be built there, and "save" refuses them: a file with steps is left unsaved and untouched. Users want to build a sequence in the test window. They want to take the current send data and expectation as a new step with a name, timeout and on-fail choice, reorder, change and remove steps, and save the result as a file that reads back. Values a file would refuse must be refused with the same messages. The send data saved must not include bytes a field appended.

Today the test window treats steps as read-only. When a file with steps is open, the step table shows, and 実行 and 停止 run it. Saving is refused, and the earlier file on disk keeps its content. The existing test in StepsRunFromTheTestWindowAndStopAfterTheRunningStep pins this down: SaveTestFile returns false and the file still contains "steps". That refusal exists because the save path writes only one payload, its fields and its expectation, so any steps would be lost. The table is also built with NoSelection, so there is nothing a step could be edited through.

The need is a way to make steps in the window and a writer that can put them in the file. I will build on the single-request writer and not write a second one. Its payload-hex, fields and expectation members get split out into a helper that takes an indent, so each step reuses it and the top-level request stays as it was. The list of steps goes in a small model in testfile, StepList, which holds each step's definition next to the bytes it sends. Add and Change report refusals with the same texts a file would produce, such as "\"steps[2].wait_ms\" の値 …". Checking each edit against the file's own rules, with the step named by its future index, means the window can never hold a step that would not read back. I prefer that to a separate set of UI checks.

On the window side, the step table becomes single-row selectable and gains 変更, 削除, 上へ and 下へ buttons. There is also an add button next to the expectation, visible even when there are no steps, because that is how the first step gets made. The step dialog has a name, a timeout and an on-fail box, and an OK that stays open while the list refuses a value. Adding a step takes the current send grid and the applied expectation. The new step should be selected so that moving it works straight away.

Some edge cases need care. An empty send grid has to be refused as a missing "payload", because an empty hex would not read back. A counter field that does not fit the bytes must fail at add time. A change that is refused must leave the step as it was. A box left empty should take the default, not keep the old value. Moving the first step up or the last step down does nothing, and the bytes travel with their step. There is also a trap in the fields case. If a CRC field appends bytes to what is sent, the save must write the grid's own data, "01 03 00 00 00 0A", and not the appended form, or the CRC would go out twice after a reload.

Several other things change with this. The stop test's expectation flips: the file is now saved with its two steps, and 解除 still clears them. The shared dialog helper in the test becomes a template, so the field dialog and the step dialog both use it. The field-dialog wrapper stays, so older tests keep working.

The new window test should open a single request, confirm the table is hidden while the add button shows, and add "read" with a bad timeout first. That checks the exact message and that the dialog stays open, then a valid 500 closes it. It then sets new grid bytes and pattern, adds "wake" with on-fail next, moves it up and checks "1 wake". Finally it saves and reads the file back, checking each step's bytes and pattern, the first step's stop_on_fail, and the second step's name and timeout_ms.